When a window is closed, or deleted, while a question box from the Qt message service is still open over it, the box goes away with it. The service then touches or deletes a box that no longer exists, and the program can crash. Closing the owning window should instead end the question cleanly. An OK/Cancel question should count as cancelled, and nothing should be deleted twice.

Today QtMessageService::show holds the box from createBox in a std::unique_ptr, runs exec(), then reads clickedButton() and buttonRole() before the unique_ptr deletes it. The box is created with the parent window as its Qt parent, so it has two owners. If that window is deleted while exec() is running, Qt deletes the box as a child. The code after exec() then reads freed memory, and the unique_ptr deletes the box a second time.

I could drop the parent, but the box should stay attached to its window. So I'll let Qt's parent own the box and only watch it with a QPointer, releasing it from the unique_ptr. After exec(), a null pointer means the window took the box with it. In that case OkCancel answers Cancel and anything else answers Ok. Otherwise I work out the answer first and then delete the box myself.

The test should show an owner widget, delete it from a zero-delay single-shot timer while the OkCancel box is in exec(), and check that the answer is Cancel without any crash.